When an AFEDRI receiver's clock frequency could not be read and is 0, the sample-rate list still fills with a row for each requested rate, and those rows say "0". These rows should not appear, because a rate of 0 cannot be run. The common rate should still be listed.

For AFEDRI models, rowsFor loops over the fixed requested rates (80000 through 500000). For each one it appends whatever ascp::computeAfeDriSampleRate returns for afeDriClockHz. When the clock is 0 because it could not be read, the computed rate is probably 0, so the list gets entries that are zero. The controller's canRun() already refuses a selected rate that is not above 0. Even so, the user should not be offered such rows at all. I'll keep the loop and skip any computed rate that is not greater than 0, so the filter works on the result and not on afeDriClockHz. That way it also catches other inputs the computation turns into 0. The rate from kCommonRateHz is still appended afterwards, so the list is never empty.

The header comment for rowsFor should say that AFEDRI models get no rows of their own while the clock is 0. A test should check that an AFEDRI name with clock 0 gives only the common row. It should also check that a known clock still gives all five computed rows in order, followed by the common one.